The poly-polygon entity's GetBoxPoints carries its own hand-written copy of the box-corner emission that the base entity already has. The two can drift apart. I want one shared behaviour for emitting a box's corners, so every entity hands corners over identically.

Today TsgDXFEntity::GetBoxPoints takes GetBox() and runs the corner emission inline. It returns early on a bad rect or an empty proc, always emits TopLeft and BottomRight, and with allCorners emits the remaining six cuboid corners. TsgCADPolyPolygon::GetBoxPoints duplicates that logic line for line, but runs it on box_ directly rather than GetBox(). That choice is deliberate: GetBox passes box_ through BoxTransformation, and the points wanted here are the untransformed ones. I'll pull the body out into a free function, EmitBoxCorners, that takes a box, proc and allCorners, and declare it in the header next to TsgPointProc. The base method then calls it with GetBox(), and the poly-polygon calls it with box_. A virtual hook on the box source would also work, but a free function is simpler and keeps the choice of box explicit.

A comment should say the poly-polygon's box is pre-transformation. Tests should check that an empty box or null proc produces no calls. They should also check that allCorners=false yields exactly two points, and true yields eight. Finally, they should confirm the poly-polygon reports box_ corners, not transformed ones. Other entities that override GetBoxPoints probably deserve a look for similar duplication.